The detection gate that decides which plugins may claim a piece of text handles single-character detection words through a separate hand-written byte scan, while longer words go through the case-insensitive automaton. Two matching paths have to agree on case folding, on empty text and on which plugins count as "missing", and that is easy to get subtly wrong and hard to maintain. I want every detection word, whatever its length, to be matched the same way by the automaton, so that the gate's answer comes from one source and stays easy to reason about.

Today, when the gate is built, any word of length one is diverted into a small list of (byte, owner mask) pairs. The lowercase or uppercase ASCII twin of the byte is added too, to imitate the automaton's ascii_case_insensitive option, and the word never reaches `words`/`owners`. At query time plugins_that_may_claim starts from the ungated plugins. It then walks that list with memchr, ORs in owners whose byte appears, and tracks a `missing` mask. It consults the automaton only for plugins still missing, and skips it entirely when nothing is missing or no patterns exist.

The cost is a second matcher that re-implements case folding by hand and has its own rules for empty text and early exits. Any difference between it and the automaton shows up as a plugin being skipped or asked when the other path would decide otherwise. I would rather let the automaton, which already folds ASCII case for its patterns, own single-byte words too. Keeping the byte list and patching its edge cases would leave two implementations to keep in step. Folding everything into the automaton drops the add_byte helper, the per-query memchr loop and the `missing` bookkeeping. The query becomes: ungated plugins, plus the automaton's occurring labels masked to `gated`, or just the ungated plugins when the automaton has no patterns.

The signature string still records every word, so caching of the gate is unaffected. The DetectGate struct has to lose its `bytes` member, and its aggregate initialisation loses that field. The `<cstring>` include for memchr may become unneeded, which needs checking. `byte_tested` is still passed into the gate. I need to look at where it is computed and who reads it, since its meaning may now be stale. One performance point: queries that the byte scan used to settle without running the automaton will now always scan with it. That is probably acceptable, but it is worth keeping in mind.

Tests should pin that a plugin whose only word is one letter is offered for text containing that letter in either case, and not offered for text without it. They should also cover empty text, plugins mixing one-letter and longer words, and plugins past the 64th still always being asked.